voziv has no --help or --version. Run by hand at a terminal with nothing piped in, it just sits waiting for du output and looks hung. It should print usage or version on request. When stdin is a terminal, it should say how it is meant to be fed.

Today runChart calls getopt, which installs defaults and applies options or fails on the first faulty argument. Then writeDocument reads du output from stdin and emits PostScript, ending with showpage or the Eps grestore. Nothing can ask for the usage text, though usageText exists, and nothing tells a user at a terminal why the program waits. I'll have getopt return what was asked for: chart, help or version. --help and --version end the parse where they stand, so options after them, even bogus ones, are never checked. An earlier bad argument still fails first. runChart switches on the result, prints usageText or versionText to stdout, and only for a chart writes the hint and then the document.

The hint is one line to stderr, and only when isatty on stdin says it is a terminal. Pipes and files stay silent, so scripted output is unchanged. I use a raw write to STDERR_FILENO and discard its result. A failed hint must not stop the run, and this keeps stdout's buffering out of it. Tests should pin help output equal to usageText with an empty stderr. They should pin version output and status 0 even with a later -bogus, and an unknown -h failing before --help. The hint text should appear on a pseudo-terminal, which is then fed EOF so the chart still completes. No hint should appear with piped input.